The web service dialog tests each open the dialog by hand: prepare it for the file, show it, wait until it is exposed, and sometimes activate it. The steps are copied in several places and have already drifted. Some tests, including the twelve-character participant box test that sends Tab to the focused widget, never activate the window, so their focus-dependent checks rest on whatever window happens to be active. Every test should open the dialog the way the export's done dialog does, shown and active, so focus and key handling behave the same in all of them.

Today three tests, EmptyBoxesAreRefusedWithFocus, EscKeepsTheDialogAndItsEntries and TheParticipantBoxTakesTwelveCharacters, plus the fixture's Senden helper, each call Vorbereiten with datei_, a form number and a period. Each then calls show() and asserts qWaitForWindowExposed. Only the first two also call activateWindow(). TheParticipantBoxTakesTwelveCharacters presses Tab on QApplication::focusWidget(), and Senden types into the boxes with keyClicks. Both depend on the dialog holding focus, and nothing guarantees that without activation. That is probably where flakiness would come from when another window stays active.

I want one fixture helper, Zeige, that takes the dialog, the form number and an optional period defaulting to the empty string. It runs the full sequence: prepare, show, wait for exposure, activate. Senden calls it with "01-2014", and the three tests call it with just the form number, 20 or 1 as before. I prefer this over adding the missing activateWindow() line to each copy. A shared helper stops the copies drifting again, and the sibling test files are getting the same kind of consolidation for their shared setup.

The main edge case is the fatal assertion inside the helper. An ASSERT_TRUE in a void member function only returns from that function, so the test would carry on with an unexposed dialog. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and Senden does the same, so the failure still stops the test. Senden itself is void, so its own ASSERT works the same way one level up. Its callers probably need a look to confirm they either tolerate that or already guard it.

No production code changes. The tests should still pin down the same behaviour. The participant box should take the first box's focus on opening and refuse empty boxes with focus. Esc should leave the dialog and its entries in place. The participant box should truncate to "123456789012" and hand focus on with Tab. Senden should now also run against an active window. I will run the suite to confirm that activating the dialog in the two places that lacked it changes no outcome.